Three places start an automatic traceroute when a client first sends test traffic: the WebSocket handler, the dialog server connection and the HTTP request handler. Each keeps its own private copy of the "ratesonde-client" origination string, and two of them also carry their own millisecond clock helper for PONG and upload replies. These copies can drift apart without anyone noticing. The string and the clock should each be defined once and shared, with no change to what clients see.

Right now the WebSocket handler has an anonymous-namespace kTracerouteOrigination and a nowMilliseconds() built on Poco::Timestamp. The server connection has its own AUTOMATIC_TRACEROUTE_ORIGIN and an identical nowMilliseconds(). The request handler has yet another kTracerouteOrigination, this time as a std::string. All three strings hold the same literal, and tracerouteInitiate receives it as the origination for the first transfer. The trouble is maintenance: if the value ever changes in one place, the transports would pass different originations to tracerouteInitiate.

I'll make the origination a public static on KavroServer, TEST_TRAFFIC_ORIGINATION, because KavroServer owns tracerouteInitiate and every caller already holds m_server. A header comment will say what the value means. It stays a const char* const. The std::string parameter still builds from it, so the request handler's std::string copy adds nothing. REQUESTED_TRACEROUTE_ORIGIN in the server connection is a different concept, so it stays local. For the clock I'll call KavroTools::nowMilliseconds() in both files. I still need to check that KavroTools provides it with the same epoch-millisecond meaning and that both files already include its header. After that the Poco/Timestamp.h includes can go.

Nothing on the wire should change. A test should pin the PONG and "OK total time" replies to epoch milliseconds, and check that all three paths pass "ratesonde-client" as the origination, exactly once per connection, whenever a traceroute starts.